Two places walk the frames of an old ID3v2 tag: one tells which kinds of frames sit beside the record's fields, the other keeps frames when a tag is rewritten. Each has its own copy of the walk. That covers tag-wide unsynchronisation, extended headers, padding, invalid identifiers, damage and ID3v2.4 sizes written plain. The copies can drift apart and read the same tag differently. Both should read every tag the same way.

Today `FramesBesideFields` parses the header, undoes tag-wide unsynchronisation, skips an extended header with `FramesAt`, and loops over frames. It stops at padding, at an invalid identifier, or at a size that runs past the tag. In ID3v2.4 it falls back to the plain size when the sync-safe reading does not land on a frame start. `KeepFrames` repeats all of this, with private copies of `IsFrameStart` and `FramesAt`. I will turn the loop into one walk declared in this header. It hands each frame to a callback with its header pointer, body and size. A frame that runs past the tag is still handed over, with a null body and marked as such, so the keeper can decide what to do with damage before the walk ends. The walk returns the parsed header, or none when there is no tag or the version is unreadable.

`FramesBesideFields` then keeps only its own work: it skips the damaged frame, strips the grouping and data-length prefix, and classifies the frame. `KeepFrames` drops its copies. A shared UTF-16 appender also moves into the string helpers. Tests should pin the walk's edge cases: unsynchronised bodies, extended headers, plain-written v2.4 sizes, padding, and a final frame that overruns the tag.